The test that checks what `patchwell-pack dump` does with a damaged data file goes over too much. It feeds in random noise, an empty file, a truncated file and a file with one changed byte, and checks the exact wording for each case. That detail belongs to the tests of the data-reading code. Here we only want to confirm that dump reports which line is damaged and exits with a failure. Keeping the two apart stops this test from breaking whenever the reader's messages change.

Right now DumpOfADamagedFileSaysWhichLinesAndFails reads the good data file and builds 3000 bytes of noise from a std::mt19937 seeded with 5. It also makes an empty string, a copy cut at the second line plus 10 characters, and a copy with the fourth character of line 2 swapped between 'Q' and 'R'. It writes each one to bad.txt and expects exit code 1 with a matching message: "is damaged: line", "holds no records", or "line 2 could not be read". All those cases exercise how the reader classifies damage. The comment I plan to add says that is ProgramData's job, and its own tests probably cover it, so I'd confirm that first. Repeating the cases here ties the CLI test to every detail of the parser's messages.

I'll keep the single flipped-byte case. It is deterministic and shows both halves of the contract: dump names the line ("line 2 could not be read") and exits with 1. The noise case has to go, because its expected text is only a prefix and depends on the RNG. With it gone the <random> include is unused, so I'll drop that too. I'll leave the directory case as it is, since "cannot be read: Is a directory" is a dump-level open failure and not a parsing one. The flip still works on a copy read from data.txt, written out as bad.txt, and compares the full message including the quoted path.